A listing of the pool can't yet be narrowed to proxies that are live for a given check profile. The filter only covers the main verdict, anonymity, delay, uptime and source. A user who checks proxies against a particular target wants a list of only the proxies that passed that profile's check, so what they get works where they need it.

In the Redis store, ForEachListed weighs records in slices. It skips any that fail the state, anonymity, delay or source conditions, then checks uptime. ListFilter is gaining a profile field, where empty means any profile. The store keeps a set per profile and state under ProfileStateKey. The simplest fit is to read the profile's live set once, before the slices are weighed. I put its ids in an unordered_set and skip any record whose id is missing when a profile is given. I could instead fetch each proxy's ProfileKey hash per record, but that means a round trip or a pipelined read for every candidate. The one-time set read is likely cheaper, though it holds every live id for the profile in memory, so the listing's one-record memory claim loosens a little.

A profile the pool has never seen has an empty set, so the list comes back empty rather than unfiltered. The other stores behind the interface need the same filter, which still needs a look. Tests should pin three things: with a profile named, only its live proxies are listed; with the profile empty, the listing is unchanged; and the profile filter combines with the other filters.